The test helpers that build scene documents from plain descriptions use the word "Spec" for those descriptions: a slide description, a sound description, a resource-manager description and a whole-document description. Every test that uses them has a local variable named `spec` as well. That word can be read as "specification" of the format rather than as a recipe for one test input, and the tests read awkwardly because of it. I want the helper types, every use of them, and the local variables in the tests renamed to a term that reads as a build plan. Behaviour and the bytes written must not change.

Today the document-building helper header declares four description structs: one per slide, one per sound, one for the resource manager record, and one for the whole document. It also declares the writer functions `WriteSlide`, `WriteSound`, `WriteManager` and `BuildDocument`, which take those structs by const reference. The tests fill one of these structs, usually in a local called `spec`, and pass it to a writer. In this test file the fixture's `Read` helper takes a manager description. It writes the record with `WriteManager`, appends the 0x5E5E5E5E sentinel, and reads it back into a `DS_DocResManager`. The tests then fill textureSources, frameDurations, meshSources and version on that description.

Nothing here is broken. The problem is the name. "Spec" suggests these structs describe the format, but they are really recipes for one test input. I'm going with "Plan": `SlidePlan`, `SoundPlan`, `ManagerPlan`, `DocumentPlan`, and local variables named `plan`. I thought about keeping the type names and only renaming the variables, or adding aliases during the switch. Both would leave two words for the same thing in the tests. The helper is small and only used by tests, so a clean rename in one step is simpler than keeping aliases around.

In this file the changes are the `Read` parameter and its comment, which mentions the parameter by name. Also the locals in RecordVersionsAndEntries and WriteRoundTripsThroughPrepareSave. That includes the loop over `plan.textureSources` that calls PrepareSave for each key, and the second `WriteManager` call that builds the expected bytes. The part of that comment about the sentinel that follows the record stays as it is. The version loop over 1, 2 and 3 keeps assigning `version` on the renamed local.

The same rename has to go everywhere else. In the header, the usage example in the top comment, the four struct names, the `DocumentPlan` members that hold slides, sounds and the manager, and the four function declarations that take those structs. In the builder source, the signatures of `WriteSlide`, `WriteSound`, `WriteManager` and `BuildDocument`, and the range-for element types in `BuildDocument`. In the resource-cache tests, the representative-document fuzz helper and the benchmark `main`, the locals and the types they construct. I'll grep afterwards for any leftover "Spec" identifier in the test tree. Parameter names inside the builder functions, such as `slide`, `sound`, `manager` and `doc`, already read fine, so I'll leave them. Unrelated types like `KindParams`, `RefMap`, `DurationMap` and `NamedBlob` keep their names.

The edge cases are all about not changing behaviour. The default member values in the structs have to come across exactly: manager version 2, document version 3, the header string, and the trailer flag. The conditional writes must also stay the same, meaning meshSources is written unless the version is 1, sounds only above docVersion 1, and the manager only above docVersion 2. Since only identifiers change, every byte the helpers write should be identical.

No new test is needed. The existing ones already pin the output down. WriteRoundTripsThroughPrepareSave compares the bytes from `WriteManager` with the bytes from `DS_DocResManager::Write`, and RecordVersionsAndEntries checks that four bytes are left after reading for each version. If both still pass after the rename, along with the resource-cache tests and the representative-document loading, the rename is purely cosmetic. The benchmark only needs to compile.